The web build's test hooks can report game state and read the back buffer, but nothing tells a browser test whether frames are actually reaching the canvas. Tests need a way to read how many presents were shown, so they can check that rendering works end to end.

The exported test hooks already give out a JSON game state from pokomaru_test_state and the 1024 x 768 ARGB back buffer. Neither one proves that the WebGL side presented anything. A buffer can hold the right pixels while the canvas stays blank. I want one more EMSCRIPTEN_KEEPALIVE function that returns the count of presents that reached the canvas. It fetches the backend through render_backend_of(device) and asks WebGlBackend for presents_shown(). That accessor and the counter behind it probably still have to be added to webgl_backend.h, so that header needs a look.

I use dynamic_cast instead of a plain static cast because the device could hold a different backend. Two cases return 0: a null device before init, and a backend that is not WebGL. A test should confirm it reads 0 before startup. It should also confirm the count goes up after frames render, and does not go up for presents that never reach the canvas.